The page model throws its own exception, EPrevError, whose message is CP932. Callers have to convert it before showing it, and they cannot tell "no printer" apart from other failures. The page model should throw the project's common error type instead, with a UTF-8 message and a kind that callers can check.

In TPrevX, RequirePrinter and Current throw EPrevError built from "_sj" literals, so what() is CP932. Every catch site has to undo that: the CLI calls Utf8(e.what()), and the preview form passes the raw bytes to ShowWarning. Other parts of the project are moving to the shared Error with a kind, as HomeLock is with Busy. Keeping a separate page-model exception would leave the preview form and the CLI as the only places with their own encoding handling. So I include common/error.h, drop EPrevError from the header, and throw Error with the plain UTF-8 text and Error::Kind::NoPrinter. The header comment on PagesToPrint needs updating to match.

Current() throws when no page is open, for example when drawing after EndPages. I give that case the NoPrinter kind too. That may be too coarse, and the Kind values are worth a look before settling on it. MakePrintPreview shows NoPrinter errors as they are and adds a "印刷ページを作れませんでした: " prefix for other kinds. The CLI catches Error and prints what() directly. In the tests, the NoPrinter case should check the exact UTF-8 message and kind(). The TextAt-after-EndPages case and SetPaper/PagesToPrint without a printer should expect Error.